When a binary file fails to open, write or close, the caller learns only that it failed, never why. A full disk, a missing directory and a refused permission all produce the same bare failure, and by the time the program reports it the system's error number has usually been overwritten. The binary unit should keep the reason at the moment it fails, in the same way the text units are now meant to, so the report can name it ("No space left on device"). Separately, writing an empty record should be a normal, well-defined write and not an oddity.

Right now BinaryFile::open returns false when fopen fails, close returns whether fclose succeeded, and write_record and write_direct return the result of a chain of fseek and fwrite calls. errno is set at the point of failure and then lost: later calls, such as logging or building the report, can overwrite it before anyone reads it. The shared header is gaining last_io_error, clear_io_error and note_io_error, which record errno (or EIO when errno is zero) into one slot for TextOut, TextIn and BinaryFile. So the binary side only needs to call note_io_error at each place a system call fails.

I record the error immediately after the failing call, before anything else can change errno. That means keeping each write's boolean in a local, noting on failure, and returning it, instead of returning the expression directly. I include textio/format.h to get the declaration. I leave the early returns for a closed file, a bad record number or an oversized record as they are, with no note, because no system call failed there and errno means nothing. A read hitting end of file is not an I/O error in this sense, so the read paths stay untouched. close already sets f_ to null whether fclose succeeds or not, and that stays the same.

write_record currently passes data.data() to fwrite even for an empty vector, where that pointer may be null. Handing fwrite a null pointer is questionable even with a zero count, so an empty record skips the data write and writes only the two length words. Tests should cover these cases: an empty record round-trips as a zero-length record; opening a missing path or using Mode::New on an existing file leaves last_io_error nonzero; and a failure left by an earlier test does not carry over once clear_io_error has been called.